GearScenario keeps its run-time state (page nodes, director, call stack, run level, page-record switch) as separate loose members scattered across the class. That makes it hard to see what belongs to a running scenario and what must be reset together. Group that state into one place without changing behaviour.

Today the class holds pages_, director_, callStack_, runLevel_ and pageRecordsEnabled_ as individual fields. Initialize resets pages_, LoadGame resets pages_ and clears callStack_, and readers such as ShowHistory, NewPageRecord, TracePrefix, DumpDebugInfo, ApplyConfig and the menu/jump blocks each reach into whichever fields they need. Nothing ties these together as "the state of a run". I'll move them into a single run_ member whose type comes from a new sc_run_state.h header. That header replaces the sc_page_nodes.h include in the class header. The fields become run_.pages, run_.director, run_.callStack, run_.level and run_.pageRecordsEnabled. The fields aren't re-encapsulated behind accessors for now; a plain aggregate keeps every call site a mechanical rename.

The rename has to reach every file that touches these members: the header's inline overrides, LoadGame, the tracing and dump code, ApplyConfig and the menu/jump code. The compiler will flag any I miss. Behaviour should stay the same, including NewPageRecord's early return when records are disabled and SaveAbort's run_.level > 0 check. Existing tests for load/save round trips, IsStopped and debug dumps should pass unchanged.